When contacts are read back from an Exchange (EWS) mailbox, several fields are lost. A person's nickname, home fax, second home phone, wedding anniversary, name suffix, IM address, office location and spouse name are dropped even when the server has them. Notes on a distribution list are dropped too, because only persons get a body. A round trip should keep these fields on both sides. The writer is also gaining several of them, so reading them back is needed to avoid silent data loss when contacts are migrated or synced.

At the moment ParseContactItem splits early. For a distribution list it sets ENTRY_DISTLIST, fills ApptTitle from DisplayName, reads the members and returns. Body text is never read on that path. For a person it reads given, middle and last name, a fixed phone table, assistant, birthday, web page, department, job title, manager, display name and categories. It fetches the body with BodyTextOf only at the very end, after the list branch has already returned. So any notes a list has on the server never reach com_WriteNotes. The writer side now emits Nickname, DisplayName, HomeFax and HomePhone2. The mock server's contact schema lists Generation, ImAddresses, OfficeLocation, SpouseName and WeddingAnniversary. The reader has to pick these up, or they vanish on import.

For the body, I compute it once, before the branch on list. The list path then writes notes when the text is non-empty and returns, and the person path keeps its existing final com_WriteNotes. This reorders one line instead of adding a second BodyTextOf call. The body still passes through kBodyMax as before.

The phone numbers come from the same key-to-field table, so HomeFax and HomePhone2 become two more entries there. Every entry is still sized with sizeof Record->HomePhone, as the loop already does. That assumes the new phone fields have the same size, which I need to check in the mdat definition before relying on it. The anniversary is a date like the birthday, so it goes through BirthdayFromEws, which presumably turns the server's date into the record's month/day/year form. If the server sends something that does not parse, the field presumably ends up empty, as it does for Birthday. The IM address is an entry keyed ImAddress1 inside ImAddresses, so it uses the keyed form of Text, as phones do. Only the first IM address is kept, because the record has one IMAddress field. Nickname, Generation (into Suffix), OfficeLocation (into Location) and SpouseName (into Spouse) are plain elements read with Text. Field truncates each one to its destination size.

The writer is changing alongside. It now writes DisplayName, and the GroupWise side prefers Record->DisplayName when it is set. A contact read from EWS therefore carries its display name through unchanged, which the existing read of DisplayName already supports. I should confirm that every new mdat member exists with the names used. I should also confirm that the writer emits elements in the schema order the mock enforces. That check belongs to the writer, but a failed write there would hide reader problems in a round-trip test.

Tests should feed a contact item carrying Nickname, HomeFax, HomePhone2, WeddingAnniversary, Generation, ImAddress1, OfficeLocation and SpouseName. Each should land in its record field, with the anniversary converted the same way a birthday is. A distribution list with a body must produce notes, and one without a body must produce none. A person with an empty body must still write no notes.